Upper-casing of airport codes, flight types, registrations and file names is written out by hand in several places. There are local helpers in some files, inline loops in the reduce command, and a lower-casing variant in the traffic-set loader. Each copy has to keep the same locale-independent, a-to-z-only rule. I want one shared definition that every caller uses, so that the copies cannot drift apart and behaviour stays the same everywhere.

Today the same ASCII-only upper-casing rule exists in many places: `UpperCased` in the reduce-parameters code, two file-local `Upper` helpers in the registration index and traffic-set code, and two inline loops in `ReduceFiles`. One loop fills `movementsAt` keys and the other sets `movements.airport`. `MakePlanSelection` is odd too. It builds a whole `ReduceParameters` with `WILDCARD` only to read back the upper-cased `flightType`. I'll put a single `AsciiUpperCased` beside the other text helpers in utf8.h, with its comment on why only a to z are mapped. Then I'll replace every copy with calls to it. `MakePlanSelection` can call it on `type` directly. Its percentage is already parsed with `std::stoi` on its own line, so the detour adds nothing.

The traffic-set loader lower-cases the file name and compares it with "flightplans_". I'll switch it to upper-casing with an "FLIGHTPLANS_" prefix so there is no second helper. That changes the case of the `set` suffix, so later comparisons against it probably need to match upper-cased names too, and I still need to check that part. Tests should pin down that only a–z change, with digits, punctuation and multi-byte UTF-8 bytes left as they are. They should also check that mixed-case airport codes and flight types still match, and that a lower-case flightplans_ file still finds its data files.